The backlog view ignores failures when it allocates its picture surface and its text layer. If memory runs out, it goes on and draws with a surface of the wrong size or with a half-made layer. The view should degrade cleanly instead: show nothing, or show only the darkened picture without text.

Right now Backlog::Render resizes view_ whenever its size differs from the picture, but it ignores what view_.Create returns. On failure the surface keeps its old pixels, so the Copy and Darken that follow would work on a view of another size. Further down, layer_.Create is also called without checking the result, and the position, colour and face are then set on a layer that has no surface. Both Create methods are becoming [[nodiscard]] across the project, so every caller has to decide what a failure means. That makes this the natural place to settle what the backlog does.

If the view cannot be resized, I release it and return. An empty view is better than one of stale dimensions. If the layer cannot be made, I return after Darken, so the player still sees the dimmed picture with no text. A test could inject an allocation failure and check that the view ends up empty, or that it is darkened but carries no text.